The charge summary code has its own private reader for log measurement lines, "<charge time>    ADC=n    U=v    T=t;". Other chart code also needs to read those lines back, with the time as printed as well as its value. One shared reader should do this, so that every part of the program reads samples from the log the same way.

Today chargesummary has sampleOf in an anonymous namespace, along with file-level AdcMark, UMark and TMark strings. It finds the three markers and requires the ADC mark at a position above 0, U no earlier than ADC, T no earlier than U, and a trailing semicolon. It parses the time text before ADC with Fmt::parseChargeTime and the U and T values with Fmt::toDouble, and it returns nothing if any of the three parses fails. Its Sample keeps only the numeric time, and the text is thrown away. A chart that wants to relabel points from the log needs that text, so I am moving the reader into chartlines as parseSampleLine. It returns a LogSample that holds timeText, time, u and t, and it is declared in the header next to curvesFromLog.

I keep the conditions exactly as they are, so the summaries do not change. The markers become function-local statics. chargeSummaries builds its own Sample from the result, because it then adjusts time across midnight. Tests should check that a well-formed line gives the printed time text and the parsed values, and that a line is rejected when the ';' is missing, the markers are out of order, ADC is at position 0, or a number is bad.